When a directory is passed as the WIN file, the converter treats it as an empty WIN file and exits 0, so the user's mistake goes unnoticed. It should report "File open error (<path>)." and exit with status 254, the same way a missing file is handled.

On POSIX, WinFileReader::open calls fstat on the opened handle and records st_size only when S_ISREG holds; in every other case it still returns true. A directory can be opened for reading there, so open succeeds, no blocks are read, and the run matches the empty-file case: no check, no channel, exit 0. I want open to treat a directory as a failure. After fstat succeeds, if S_ISDIR is true, I close the handle and return false, which probably sends it down the existing open-error path. I keep the S_ISREG size handling for regular files. Other non-regular types such as pipes still open as before, because they can carry data. The Windows branch is separate and still needs a look. The test creates "folder.win" under the temp directory and runs KAM on it. It asserts the run exits, the output is "File open error (<folder>).\n", and the status is 254.